Store code and test helpers call the SQL helper and then work with a raw QSqlQuery, pulling in QSqlQuery everywhere and reading column counts through QSqlRecord. Callers should instead iterate result rows through the store's own narrow row interface, so query handling stays in one place.

Today snapshotOf runs "SELECT * FROM" for each name in kTables through store::exec and gets back a QSqlQuery. It steps through the rows with next(), takes q.record() to learn the column count, and reads each value with value(i), printing "<NULL>" for nulls. The other store modules work the same way: they hold raw QSqlQuery objects, and helpers such as fromRow and tallyOf take a const QSqlQuery&. Some of those files include QSqlQuery directly.

I am moving all callers to store::query, which returns a store::Rows that offers next(), value(i) and columns(). With that I can drop the QSqlQuery include and stop reading the record. The QSqlRecord include stays here for now and probably needs a separate look to see whether anything still uses it. I also need to check that Rows can be moved out of query and that columns() matches the record count on every table, including empty ones. A test should pin down that the snapshot text stays identical, NULL markers included.